Today the variables table and the SNMP read/write rule tables can only be edited cell by cell in their windows. Users want to import and export these tables as CSV files, from the windows and from the command line. Editing them in a spreadsheet should become possible, and a bad CSV line should be reported rather than half-applied.

This header holds the file size limits. Each limit has a byte size and a name used in error text, and each carries a comment that justifies its size. There is a limit for project files at 2 MB, one for the settings file at 64 KB, and one for language files. Nothing covers a CSV file yet. The new import path in the windows and in the command-line import reads a user-chosen file, so it needs its own bound. That way a huge or wrong file is refused before parsing. I add a limit named for "a CSV file" and size it the same as the project file limit. A CSV holds the same table contents as the largest project file. Quoting adds some characters, but the XML markup that is dropped more than makes room for them.

The reader in the CSV exchange code probably loads the file through this limit, the same way the XML reader does. I still need to confirm how those readers apply a FileLimit. A test should pin down two cases. A CSV just under 2 MB imports, and a larger one is refused with an error that names "a CSV file".